During uninstall, the code that orders the install log's files to push the uninstaller to the end goes through the log twice and compares every path against the uninstaller path twice. I want that ordering stated once and plainly, with exactly the same resulting order as today.

In UninstallRun::RunStep, `order` is built by two loops over `log_.files`. The first appends every file whose path is not equal to the uninstaller path, using EqualsIgnoreAsciiCase. The second appends the matching ones. The result is log order with uninstaller entries moved to the back. Each path is compared twice, and the intent ("everything else first, uninstaller last, order otherwise kept") is spread across two near-identical loops that could drift apart.

I'll push every file pointer once, then apply std::stable_partition with the "not the uninstaller" predicate. That calls the comparison once per element and keeps relative order on both sides, so it matches the old output exactly. That includes the case of several entries that match only up to ASCII case, and an empty log. A plain std::partition would not do, because the comment relies on log order for the rest of the files. This needs `<algorithm>`. A test should put the uninstaller, in different case, in the middle of a log, then check that it comes last and that the other files keep their log order. A second test should cover two matching entries keeping their order.